The print dialog in the report preview promises more than printing delivers. When "Print to File (PDF)" is chosen it still offers Properties, meaning paper size, orientation and job options, which the saved file ignores because a document prints on its own paper. A grayscale colour choice is also lost when printing to a file. A page range typed backwards, such as "from 4 to 2", quietly prints just the first page. The dialog should offer only what printing honours, keep the colour choice for files, and tell the person about a backwards range while staying open for them to fix it.

Today `printReport` opens a plain `QPrintDialog` on `m_printer`, sets the page bounds with `setMinMax` and enables `PrintCurrentPage`. After that, `print` goes one of two ways. With no output file name it goes to `paintOnPrinter`. With a file name it builds the page list from `printChoice` and hands it to `Report::writePdf`. `printChoice` copies the copy count, collation and page order from the printer. It never reads `colorMode()`, so a grayscale choice cannot reach the PDF. The dialog itself is stock Qt. It shows its Properties button for every destination, and it takes a from-greater-than-to range as it is.

I don't want to check the range after `exec()` returns, because by then the dialog has closed and the person has to start over. The check belongs in `accept()`. That means a small private subclass of `QPrintDialog` local to this file. Its `accept()` finds the dialog's own widgets by their Qt object names: `printRange`, `from` and `to`. If the range radio is checked and from is greater than to, it shows resource string 10859 with `%1` and `%2` filled in as an exclamation, puts focus back on the from box, and returns without accepting. In every other case it falls through to `QPrintDialog::accept()`.

Hiding Properties has to follow the destination, not be decided once. I look up the `printers` combo and connect to `currentIndexChanged`. My connection is made after the dialog's own, so by the time mine runs, Qt has already set the printer's output format for the new entry. I can then just show the `properties` widget when `printer()->outputFormat()` is not `PdfFormat`. The combo signal does not fire for the initial selection, so I also override `setVisible` and apply the same rule whenever the dialog is shown. `proposeOutputFile` may already have pointed the printer at a file by then.

These object names are internal to Qt's dialog, and a different Qt build or platform may not have them. Every lookup is guarded, so when a widget is missing the dialog behaves as it does now and nothing breaks. The names probably still need a check against the Qt version in use.

For colour, `Report::PrintChoice` needs a `grayscale` field, filled from `printer.colorMode() == QPrinter::GrayScale`. `Report::writePdf` needs a parameter to draw in gray. Both live in the report code and have to change alongside this. `print` then computes the choice once, uses it for the pages, and passes `choice.grayscale` on. Whether `paintOnPrinter` honours grayscale on a real printer still needs a look.

Tests should pin down several things. A backwards range is reported and prints nothing. The dialog stays open, and once the range is corrected it prints. With a file chosen, Properties is hidden, and it comes back when a real printer is chosen. A grayscale print to file of a page holding a red picture comes out without colour. The existing range test's step for opening the folded options can become a shared helper, along with one that chooses the file destination.